The oscilloscope widget never draws: its visibility check always reports that nothing of it is visible, even when it is plainly on screen. Also, when its plot surface is first created or resized, it shows uninitialised garbage. Instead it should start in the scope's background colour.

CanDraw asks the parent for its visibleRegion and checks whether that intersects our geometry. A parent's visible region excludes opaque children, and the scope widget is one of them, so the intersection is probably always empty and CanDraw reports false whenever the scope is on screen. The right question is whether the scope's own visibleRegion is non-empty. That already reflects what its ancestors and siblings let through, in the widget's own coordinates, so I no longer need geometry(). I keep the isVisible and parentWidget guards so a hidden or top-level-less scope still reports false. A short comment explains why the parent's region is wrong.

In paintEvent, the QImage is reallocated whenever Columns or PlotHeight changes. A freshly constructed QImage holds undefined pixels, and Redraw probably paints only part of it, so I fill it with ToQColor(mScope.Color) right after allocation. It is filled only when it is reallocated, not on every paint. A test should check that CanDraw is true for a shown, unobscured scope and false when it is hidden.